Removing a drop shadow from a window can break other code that subclassed the same window afterwards. Today the shadow code swaps the window procedure directly. When the shadow is turned off with size 0, it writes back the procedure it saw when it was installed. Any subclass installed after it is silently dropped, and that subclass stops receiving messages. Shadows should be removable without disturbing subclasses installed before or after them, in any order. This matters because controls and hosts may layer their own hooks on the same top-level window.

Right now SetDropShadow subclasses the shadowed window by calling SetWindowLongPtrA with GWLP_WNDPROC. It stores the returned previous procedure in the "Morwa.WndShadow.Proc" property. CallPreviousShadowProc forwards through CallWindowProcA to that stored pointer, or to DefWindowProcA if there is none. On removal it writes the stored pointer back into GWLP_WNDPROC. That is the classic pointer-chain subclass, and its flaw is exactly the removal step. If someone subclassed the window after us, GWLP_WNDPROC now points at their procedure, and restoring ours wipes them out of the chain.

The fix is to use the comctl32 subclass API: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. It keeps a per-window list, so removing one entry leaves the others in place whichever order they were added in. I considered a check like "only restore if GWLP_WNDPROC is still ours". That would just leak the subclass in the out-of-order case and leave our procedure running. It is not a real fix. The comctl32 mechanism is what other subclasses in the project can also follow, so I'm adopting it. I'll define a fixed subclass id, kSubclassId, so install and removal match.

DropShadowSubclassProc gains the UINT_PTR id and DWORD_PTR data parameters that SUBCLASSPROC requires, and it ignores both. CallPreviousShadowProc forwards with DefSubclassProc when the property is set. It keeps the DefWindowProcA fallback when the property is absent, because DropShadowOwnerProc can still be reached after WM_NCDESTROY has cleared the property. The ".Proc" property no longer holds a previous procedure. It becomes a mark that our subclass is installed, and I'll store our own procedure's address in it so it is non-zero. I only set the mark if SetWindowSubclass succeeds. If the call fails, the next SetDropShadow simply tries again. Removal calls RemoveWindowSubclass with our procedure and id, then drops the mark.

On WM_NCDESTROY the subclass API requires removing our subclass, or comctl32 keeps its entry around. I'll call RemoveWindowSubclass there alongside clearing the shadow and proc properties. The owner proc then falls through to CallPreviousShadowProc. By then the mark is gone, so it uses DefWindowProcA rather than DefSubclassProc. That's worth a second look, since the rest of the subclass chain probably still expects to see WM_NCDESTROY.

The file now needs commctrl.h, and the project must link comctl32. That still needs checking in the build files. The header declaration and its comment need updating for the new signature and to describe the property as a mark. The existing test asserts that GWLP_WNDPROC equals &DropShadowSubclassProc, which won't hold any more because comctl32 installs its own thunk. That check should become "not equal to the original procedure", while still asserting the original comes back after removal.

A new test should pin down the bug itself. Install the shadow, then install a second subclass via SetWindowSubclass, then remove the shadow with size 0. Sending WM_NULL must still reach the later subclass. Moving the window afterwards must not recreate the shadow property. Finally the later subclass must remove cleanly. The test source also needs commctrl.h.